When a PDF render run cannot write some of its files, the closing summary does not say so. It counts documents, the ones rendered with their page totals, and the ones with errors. It does not say how many rendered invoices never reached the disk. It also does not say where a run that stopped early stopped, or why. A user whose disk fills halfway through, or who passes a second document with -o, should learn this from the summary. A run that writes everything should keep the short summary it has now.

PdfRunSummary now carries the batch counts, the number rendered and the pages. The header comment on render_inputs is being reworded. A file whose name is taken by a folder costs only its own document. A file that cannot be written, such as on a full disk, stops the run, and the files before it are kept. So the summary needs two new facts: a count of documents rendered but not written, and a description of where the run stopped and why. I keep the stop as one ready-made phrase, such as "in.jsonl:7, as out/INV_7.pdf could not be written". I don't split it into fields, because the reason differs from case to case: one case names a file, another is a second document for -o. The summary line then only has to append "Stopped at " followed by that phrase.

The wording I want is additive and quiet when nothing went wrong. The ", N not written" part appears only when the count is nonzero. The " Stopped at …." sentence appears only when the stop text is non-empty. The existing parts stay as they are: "with errors not rendered" is printed even at 0, and the plural forms of "document" and "page" still apply. The fixed note after the counts stays too, the one saying a locally rendered invoice is a registered e-invoice only with the portal's IRN and signed QR code.

The tests should pin four cases. First, a clean single-document run, where nothing new appears and singular forms are used. Second, a run with one file not written but no stop. Third, a stop after a write failure, which shows both the not-written count and the stop sentence. Fourth, a stop with nothing written, where the count stays hidden but the stop still shows. The fourth case also checks that "0 rendered (0 pages)" reads correctly. Each expected string ends with the note, so that part stays checked as well.